The parser class is hard to read and easy to misuse. Its public accessors for where a failed parse stopped sit in the middle of the private helpers. The class can be copied even though it holds a handle reference and lexer state. The closing-parenthesis handling carries needless ceremony. The interface should read cleanly from the top, with the same parsing behaviour.

Right now `Parser` opens with a public constructor and `parseCommand`. Later it has a second `public:` block with `row()` and `column()`, then `private:` again before `parseChoice`. Anyone reading the class has to scan past helpers to find its whole interface. I'll move `row()` and `column()` up beside the constructor and drop the stray access switch. I'll add a short comment on `parseCommand`: it returns 0 or a CLPERR_ code, and the message goes into the handle. The class holds `h_` by reference and owns lexer and token state. Copying it makes no sense, so I'll delete the copy constructor and copy assignment to make that a compile error rather than a silent duplicate.

In the argument loop, the `Tok::Close` case copies `tok_` into a local `closer` before calling `checkRequired`, then calls `shift()`. I'll pass `tok_` directly and drop the braces. That is only sound if `checkRequired` does not advance the lexer or overwrite `tok_` while it holds the reference, so I still need to check its body. Behaviour should not change: the existing parser tests should pass untouched. Separately, the test that checked tables share sub-tables is going away.